The demo's drawn pictures cover the confirmation panel and the backlog, but nothing for the message window layer. When the demo reaches text, the window, the speaker's name plate, the made-frame source, the text-choice buttons, the click-wait icon and the quick buttons have no pictures to load. The engine looks these up by name: sys_tw, sys_np, win_parts, sys_sel and sys_sel2, sys_clickw, and SYS_QBnnA/B/C for the quick buttons. The demo should draw simple but recognisable pictures under those names, so the window layer can be seen and tried without outside art.

The file draws every demo picture in code and hands them out as a name-to-image list from draw_demo_pictures. So far that list covers the confirmation panel, its buttons and the backlog marks. draw_plate is the shared helper for flat panels. It fills the whole canvas with the border colour, fills the inside, inset by two pixels, with the face colour, and returns only the image. The message window layer is now being built, and it loads its art by fixed names. With none of those names in the list, the layer has nothing to draw. The quick button loader is a clear case: it builds "SYS_QB%02d%c" from the button id and the letters A, B and C. If the A picture is missing, the button stays absent.

Most of the new pictures are just plates, so I reuse draw_plate with chosen sizes and colours. The window is a 960 by 180 see-through blue plate and the name plate is 240 by 40. The choice button is 500 by 40, with a brighter face and a gold border when pointed at. The frame source is a 48 by 48 plate, which gives 3 by 3 cells of 16 pixels. Its two-pixel border sits inside the outer cells, so the corners and edges slice cleanly. I only need the sizes to be plausible, not to match any particular layout. Positions come from the configuration, not from the art.

The quick buttons need one extra step: a mark drawn on top of the plate, so that skip, hide and auto can be told apart. draw_plate throws the canvas away and returns only the image. I could copy its two fills into a new function, but I would rather split it. plate_canvas returns the Canvas, and draw_plate becomes a thin wrapper around it. Existing callers stay as they are, and the quick button drawing can keep painting after the plate is laid. Each button gets 1, 2 or 3 small bars; button 4 (auto) uses three bars, since the bar count is only a visual tag and not the id. States A, B and C are normal, pointed at and active. They differ only in face colour and all share 64 by 24, so switching state never changes the hit area. I only supply buttons 1, 2 and 4. The others will simply load as absent, which is what the loader does when A is missing.

The click-wait icon is an animation strip. I draw four 24-pixel frames side by side, each holding a diamond with radii 4, 7, 10 and 7. I test each pixel with a Manhattan distance from the frame's centre, and limit the inner loop to that frame's columns so one diamond cannot bleed into the next. That needs std::abs, so I include cstdlib.

Names are the one thing that can silently break. The engine's lookup is case-sensitive, so the window pictures are in lower case and the quick buttons in upper case with a two-digit id, exactly as the loader formats them. It is probably worth checking the remaining window code for other names it expects, but these are the ones I know of now.

A test should pin down several things. Every new name must appear in the draw_demo_pictures list. The frame source must be exactly 48 by 48, and the click-wait strip must be four times as wide as it is high. The three states of each quick button must have the same size. The existing plates should come out the same as before the split, to confirm plate_canvas did not change draw_plate's output.